When one LAN unit or sender floods the Ethernet caller ID driver with bad datagrams, the error-log lines that the parsers and line state machine write go straight to the log. They should count against the sender that caused them, so that one noisy source cannot swamp the error log.

Today CallID_EL hands host_ directly to lines_ and to records_.host. Whatever the Whozz Calling parser or the line state machine writes to the error log while handling a datagram therefore goes straight through, and nothing ties it to the address that sent that datagram. The LAN role class is getting an ErrorLogGate for its drops. Here, though, the writes come from collaborators that only see a DriverHost, so I wrap the real host in a GatedDriverHost. SetHost points both lines_ and records_.host at that wrapper and keeps host_ as the real host for the driver's own writes.

ELSocket_DataArrival sets the gate's sender before handling the datagram and clears it afterward. An empty sender is named "an unknown sender". The existing body moves into HandleDatagram, so the sender is cleared even when that body's try/catch skips a datagram. The constructor must call SetHost(host_) so the wrapper is wired up from the start. Tests should check that repeated errors from one sender are gated while errors from another sender still get through.